The comments in the AES benchmark file tie the string fill to C++17 and present the filled-first decryption benchmark as part of the measured gap. Output growth now leaves bytes unfilled wherever the library allows. The comments should say the fill happens only where the library cannot grow a string without filling it, so readers interpret the figures correctly.

The comment on RawOutput says a string must be filled before it is written into because "C++17 has no way to grow one without filling it". The comment above BM_AesDecrypt_FreshBesideAStringsFill says decryption outruns the string's fill and that this benchmark shows how much of the gap above is that fill. The encryption output buffer now grows through kvdoc::growUnfilled. That call leaves new bytes unfilled where the standard library can do so and zeroes them only elsewhere. So the fill is not a fixed part of the fresh decryption cost. It depends on the library.

I am changing only the comments and keeping the benchmark code and its names. RawOutput's note will say the fill happens where the library cannot grow a string without filling it. The filled-first benchmark becomes a measure of what the fill would cost on such libraries, rather than an explanation of a gap seen everywhere. No behaviour changes, so no test is needed. The benchmark should still register and run with RawOutput::filledFirst.